The search sometimes stores a proven loss in the transposition table that is not real. At a node where the first moves tried lose by force, the remaining quiet moves get skipped as futile, and the node is then written to the table as lost. Every later visit trusts that entry, so the engine sees a loss sooner than it comes, or where there is none at all. Stored loss scores must stay true. There also needs to be a regression test that replays the known positions and lines and checks any stored loss with the slow prover.

The issue is in how move-level futility pruning interacts with the proven-score store. When a node's early moves all come back as forced losses and the later quiet moves are cut as futile, the node ends with a best value that is a proven loss. If that value goes into the table as exact or as an upper bound, the pruned moves are treated as if they had been searched and failed. They were not. Any of them might have avoided the loss or put it off. A stored loss therefore has to come only from a node where every reply was really refuted. A node that skipped moves on a heuristic margin must not claim a proof.

One easy fix would be to switch off move futility whenever the running best score is a mate-range loss. That would cost pruning strength in the common case, and it would still leave other skip paths that could produce the same false entry. I would rather keep the pruning and instead not let a pruned node store a proven loss as a proof. When moves were skipped, the value stored should be clamped out of the proven range, or at least not presented as an exact loss. Fail-high entries, which are lower bounds, stay unaffected, because a found win does not depend on the skipped moves. I still need to check where the search records that a move was pruned, and whether null-move or other futility paths feed into the same store.

Edge cases: a node where every move was pruned and nothing was searched should not store anything proven. The same goes for the case where futility depth and margin are pushed to extremes, as the existing test of that kind with moveFutilityDepth 60 and margin -1000 does. Its proofs must still hold.

For the test I want real positions where such a loss was once stored. For each one the test draws the board, runs think with a fresh table and a 20000-node limit, then plays the recorded line and probes the table. If an entry is found, the test counts it as reached. Entries that are not proven losses, or that are lower bounds, are skipped. For a proven loss, the ply count comes from the value plus WinScore, because it is stored relative to the node. The test copies the board into the slow prover and asserts that the prover's loses check, given that many plies and (plies - 2) / 2 + 1 as its last argument, does not answer No.

Because the search may simply not visit these nodes after the fix, the check alone could pass without testing anything. So the test also requires that at least two of the four lines reach a table entry. That keeps it meaningful while allowing some slack in move ordering. It needs utility and vector for the case list of coordinate pairs.